The probe's JSON writer makes every object member cost two calls, a Key followed by a typed value. The printers and the export runner are long runs of these pairs, which are hard to read and easy to get wrong, for example by pairing a key with the wrong value type. The writer also repeats itself inside: the open and close of objects and arrays are duplicated, and Double and Float copy the same formatting code. I want a member written in one call per type, the writer's internal duplication removed, and the JSON output byte-for-byte unchanged.

Right now JsonWriter has BeginObject/BeginArray and EndObject/EndArray written out four times, but they differ only in the bracket character. Double and Float have identical bodies: call Value(), write "null" when the number is not finite, otherwise use std::to_chars on a 32-byte buffer and append the result. The class also declares a template Field(K, V) that has no visible definition. Meanwhile the callers in the printers and in RunExport write every member as Key plus Int, Float, Double, String or Bool, which doubles the line count.

I'll fold the bracket handling into a private Open(char) and Close(char). Open calls Value() first so separators still come out right, then pushes onto first_. Close pops and writes the bracket. The numeric path becomes a template Shortest<T>, so Float still calls to_chars with a float and keeps its shortest float32 form ("3.66211" and not a widened double). I'm keeping both Double and Float as public entry points because callers choose the precision on purpose. For members, I considered defining the declared template Field, but overload resolution on mixed argument types is fragile. An int32_t, a float, a bool or a std::string would each need care, and a bool could quietly turn into an int. Named IntField, FloatField, DoubleField, StringField and BoolField make the type explicit at the call site, so I'm replacing the template declaration with them. Each one is simply Key followed by the typed writer.

Edge cases to watch: IntField takes int64_t, so every int and int32_t argument widens without loss. The non-finite to null behaviour has to stay for both float and double. Key/value pairs whose value is an array, an object, Null, or a conditional String/Null stay as separate Key calls.

The callers need converting wherever a plain pair appears: the spike, plate and electrode printers, episodes, PrintResult, PrintSampledTrace, and the export runner's header. Field-by-field conversion should keep the member order exactly. A test should compare the probe's JSON against the existing expected output for each kind of recording. It should also check NaN and infinity produce null, and that a float like 3.66211f prints in its short form.